The button look-and-feel header and its sources and tests have lines longer than the project's width limit, plus one-line function bodies and packed table rows that the formatter would split. Bring these files into line with the formatter's layout so formatting checks pass and later diffs carry only real changes.

In this header, the drawButtonBackground declaration of ZuCLAF_MidiKeyButton runs past the line limit. So does the doc comment on keyIconPath, which describes the 14 x 14 even-odd key icon. The related sources have the same kinds of problems: one-line helpers like isPressed, looksOn and over, long ternaries, and the probe table in the key-icon test with two entries per row. I could pick a width and wrap by hand, but that would drift the next time anyone runs the formatter. It is better to accept exactly what the formatter produces, including odd results such as a table row that gets merged onto its neighbour. I break the declaration after the highlighted parameter, align the continuation under the opening parenthesis, and re-wrap the comment with a leading asterisk.

Nothing about behaviour changes. The signatures stay the same, and so do the test data and the probe coordinates. The existing GUI tests, such as KeyIconHasAFrameTwoBlackKeysAndTwoNotches, should still pass untouched. A formatter dry run should then report no changes.